When an answer is streaming into the host field and the user starts typing over it, the answer stops, but it still gets saved to the answer history. What is saved is text that was cut off and then edited, so the history shows an answer the user never accepted. Answers that stream through to the end without interruption should still be kept in history as they are today.

Today endStream builds the LastWrite and hands it to rememberWrite. That function always calls keepInHistory before it stores lastWrite_, whether the user took over the field or not. Once the user interrupts, stream.written holds only the part that made it in, for example "one", and that fragment ends up in the shared history. I want to skip only the history step. The last write should still be remembered so that textToCopy reports what was actually written. The undo and chip logic also depends on lastWrite_. So I will give rememberWrite an isKept parameter that defaults to true, which leaves its other callers unchanged.

In endStream I consider the stream taken over when something was written and the host field state read now differs from stream.after. I have to compute this before noticeHostChange runs. Requiring a non-empty written means a stream that wrote nothing is never treated as taken over. The tests should check two things: a full stream leaves exactly one history entry with the full text, and an interrupted stream leaves the history empty.